Test programs that run on a private X display can't yet be checked at a HiDPI scale. A display may be asked to stand for a desktop that GNOME scales (2x, say), but the child program started on it still sees scale 1. JUCE reads that scale through gsettings. It should find the display's scale there on any machine, whatever the user's own GNOME settings are, so that scaled window placement can be tested.

Right now ProgramFixture::programEnvironment returns a fixed environment: DISPLAY, a HOME of its own, LC_ALL unset, and LSAN_OPTIONS with full unwinding. The display can now describe its desktop, and getDesktop().scale gives the scale that GNOME would set. Nothing passes that scale on to the child, so JUCE inside it reads gsettings and gets whatever the machine has, or nothing at all. Faking it with an environment variable such as GDK_SCALE would skip the code path JUCE really uses. I'd rather have gsettings give the answer. The keyfile backend reads settings from a plain file under the config folder, and since HOME already points into a temporary folder, I can write .config/glib-2.0/settings/keyfile there. It holds an [org/gnome/desktop/interface] group with scaling-factor set as a uint32.

That means building the environment as a map first and then adding GSETTINGS_BACKEND=keyfile. I also unset XDG_CONFIG_HOME, since an inherited value would send the backend away from the home folder. I only do any of this when the scale isn't 1, so the usual case stays exactly as it was. A test should launch the program on a display with scale 2 and check that its windows come out scaled against the work area.